The main window's title always reads just "Outbrax " and never says which document or editor is in front. Once several windows are open, the title bar and taskbar give no clue what is being worked on. The main title should show the application name followed by " - " and the active window's title, and fall back to the plain name when no window is active.

Right now the application display name is set once in the constructor. `subWindowActivated` on the MDI area only triggers `UpdateCommands`. `UpdateTitles` sets the model frame title from `ModelDoc->Title()` and each editor frame's title from `EditorTitle`, but it never touches the main frame. So the main frame's title never follows which child is active. I'll add a small private helper, `UpdateFrameTitle`. It reads `Frame->WindowArea()->activeSubWindow()` and sets the frame title to "Outbrax " plus " - " plus that sub-window's title, or just "Outbrax " when `activeSubWindow()` returns null (no window open, or the last one just closed).

The title has to be refreshed in two cases: when activation changes, and when the active child's own title changes, for example after a save or rename that goes through `UpdateTitles`. So I'll call the helper from the `subWindowActivated` lambda and at the end of `UpdateTitles`. I'm deriving the text from the sub-window's `windowTitle()` and not rebuilding it from `ModelDoc` or `EditorTitle`, so every kind of child is handled alike. I keep the trailing space in "Outbrax " to match the display name, which gives a double space before the dash. The header needs the declaration, and the file needs `QMdiSubWindow` included. A test should open a model and check that the main window title equals "Outbrax  - twotowns.obmf".